The gift-voucher screen has an "Editions / Mails" menu, but nothing behind it produces the voucher's documents. A user needs to print or preview the contract and the invoice, with the invoice getting its number. They also need to send the free, reminder, acknowledgement and thank-you mails, and sending the acknowledgement should record the confirmation date.

Today the voucher class covers the voucher, its lines, price, conversion and list, but has no entry point for documents. The menu's choices need one place that dispatches them. I'll give the class a small enum of the six menu items and one method taking the voucher id, the item and a preview flag. Each item delegates to the documents service. The invoice first asks billing for the voucher's number and stops when none comes back, because a French invoice must carry one, and a voucher that already has a number keeps it. The acknowledgement mail, once sent, writes today into DateRecContrat. A cancelled mail returns false.

That write exposes a conflict. EnregistrerBonCadeau always writes DateRecContrat, so if the screen is saved after the mail with an empty date, it would erase the confirmation. The save should therefore only write the date when it is valid. The report layer also needs DateValid treated as a date column, and it needs configurable quantity and total columns. Tests should check the contract text, the PDF name, that DateEnvContrat is kept when the contract is printed again, and that the invoice takes its number once.